The functions that render the cyclide view to PNG, whether into memory or into a file, still report failure the old way: a bool return, plus a string passed by reference for the reason and another for the PNG bytes. The rest of the tool (reading a patch file, converting a CAD file, writing STEP) now returns a single result that holds either the value or a French reason. These image functions should match, so callers and tests get one object to check. Every refusal message and the guarantee that a failure never damages an existing file must stay the same.

Today imageScenePng takes the scene entry, the lists to show and the view options, and fills two out-parameters, png and erreur, returning false at each early exit. These exits cover a refused request, no display, no usable platform, a non-graphical application already running, a null off-screen image and a PNG encoding failure. imageCarreauPng checks the request with verifierDemande and then forwards to imageScenePng. ecrireImageCarreau checks again with the real file name, calls imageCarreauPng into a local string, and writes it with ecrireFichier. Callers have to declare an empty erreur string first and read it afterwards, which the tests do over and over.

I want all three to return the project's Resultat: Resultat<std::string> for the two PNG producers and Resultat<void> for the writer. Other modules already build these as {value, reason} or {reason}, and check them with ok(). I will follow that so every entry point reads the same way. I could keep a bool overload beside the new form, but that just leaves two ways to ask the same question. The tests are the only other callers I know of, so I will change them all.

In imageScenePng there are many early returns, and each one sets a message. Rather than rewrite each as a braced return, I will build the result at the top and bind a reference named erreur to its raison field. Then the existing assignments stay as they are and every failure path just returns the result. Its value stays an empty string, and only the last step fills it with the encoded bytes. The local QImage is also called image, so I will rename it to rendu to free the name. In imageCarreauPng I will keep verifierDemande's message in a local constant and return it with an empty value.

ecrireImageCarreau needs one careful point. The old code assigned verifierDemande's verdict for the real file into erreur and skipped rendering if it was non-empty. Otherwise it called imageCarreauPng, which checked again with "-" and overwrote erreur. The new version returns the first refusal at once, then checks png.ok() and passes on png.raison. Only after a successful render does it call ecrireFichier and wrap its reason as "Impossible d'ecrire l'image dans <fichier> : <raison>". So a refused request, or a failed render, still never touches the file. The options parameter must keep its default in the header, because several tests call without it.

The declarations in the header change with the definitions. The command-line code that writes images probably calls these functions with the old signature and needs a look. It should turn ok() and raison into its exit status and message in the same way the CAD and STEP paths do.

The tests should confirm a few things. ecrireImageCarreauMemeRendu must still write an 800 by 800 PNG that matches imageHorsEcran pixel for pixel, both for the start-up parameters and for example 3. ecrireImageCarreauRefuse must see ok() false, a raison that starts with the expected prefix (the plane is cast from any integer, 2 included), and no file left at the path. francaisEtImageOrientee must accept the oriented, reframed image and refuse zoom 0. Printing raison through QVERIFY2 on the success path will make any unexpected refusal readable.